The source is not wrapped to one line width. Some short signatures and one-line bodies, like Kit_DrawBevel and Kit_TextWidth, are split across several lines even though they fit. Elsewhere, long expressions run past the limit. Running the formatter on any file brings in unrelated whitespace churn. I want the whole tree wrapped to one consistent width, with no change in behaviour, so later diffs show only real edits.

In this drawing file the code was wrapped for a narrower width than the one we now want. The Kit_DrawBevel definition breaks its parameter list after light, yet the whole signature fits on one line at the wider width. Kit_TextWidth spreads a function whose body is a single return statement over three lines. Kit_DrawText breaks before colour when only shadow needs to move to the next line. The matching declarations in the header carry the same narrow wrapping, so they need the same treatment. Otherwise a declaration and its definition would read differently.

I will run the formatter over the project rather than fix lines by hand. Only the formatter applies the rule the same way everywhere. That means it also has to wrap the long lines in other files, such as the memcpy in Cache_Relocate and the long expression in Cache_EntrySize. Nothing semantic may change: only whitespace and line breaks. So the existing tests should pass without edits. A formatter check, if the project runs one, should then report no differences.